Every dialog builds its command buttons by repeating the same three steps: create the push button with a caption, set an object name such as Command1 or Command2 for styling, and turn off auto-default. This boilerplate is scattered and easy to get wrong when a new dialog is added. Button construction should be consistent and concise everywhere, with no change in look or behaviour.

In RestoreDialog the "确定恢复" and "取消" buttons are each made with new QPushButton, given an object name (Command1, Command2) and setAutoDefault(false). MasterDialog does the same for m_save and m_cancel. ProductDialog does it for the "调价" button, which is named CommandRate and parented to rates rather than the dialog. The pattern is identical each time, so I'll move it into a shared helper in the ui namespace. It takes the caption, the object name and the parent, and returns the configured QPushButton*. I'm not subclassing QPushButton, because the existing connect calls and stylesheets depend on a plain QPushButton with a given object name.

The helper goes in ui/WindowParts.h, and each caller has to include that header. I still need to check that RestoreDialog already includes it. Along the way I'll also fix the include order in the master dialogs file. The helper has to keep the parent that is passed in, so the rate button stays under rates. It also has to keep autoDefault false, otherwise pressing Enter would trigger the wrong button. A test should create a button through the helper and check its text, objectName, parent and that autoDefault() is false.